The updater accepts whatever update list the service returns, with no proof of where it came from. It should fetch a signature kept beside the list and refuse the list when that signature is missing or does not match the public key set as UpdatePublicKey.

Today check() fetches the list with fetchAnswer and parses it straight away. The addresses() test covers checkRequestAddress and downloadAddress, but nothing derives a signature location. I want a helper that takes the list's QUrl and gives the signature's address: the same scheme, authority and query, with ".sig" after the path. Plain string concatenation won't do, because the list address carries a query, so ".sig" would end up inside it. Working on the URL's path instead avoids that. Percent-encoding is the edge case: a path like "update%20list" and a query with "%26" must come through unchanged, so I compare the fully encoded form.

In the test I check the path, query, authority and scheme against the real check address, plus one literal encoded example. Beyond that, the fixture has to sign every answer and name its public key in the setup. The settings helper needs UpdatePublicKey, and the refused-list test needs an "unsigned" row where the signature path answers 404.